Choosing the "CONSTANTES" option in a values-mode selector overwrites every later period with the first period's value, and it does so without warning. Any values the user typed for later periods are lost. Before replacing anything that differs, the option should ask for confirmation. Answering "Não" must leave both the mode and the values exactly as they were.

Today the selector's header declares only reading and writing of the mode letter and the two radio buttons. Clicking the fixed button just emits escolhido(true), and the forms react by filling later periods from the first. The selector has no idea what the grid holds, and which cells the fill touches depends on the form: years 2–5 in the annual grid, months plus yearly totals at 12× month 1 in the detailed form. So I keep the check itself out of the widget. The widget holds a std::function<bool()> that each form installs. When the callback reports differing values, the widget asks the user, and on anything other than Sim it resets to variable and returns without emitting. I only forward-declare bv::sheet::Value in the header.

The shared piece is a static Difere(cell, expected). An empty cell, or a blank text, counts as 0. Any other text always differs. Numbers compare with a relative tolerance, because summed years may not match 12×month exactly. I also expose the question text as a constant so the tests can match its start. The tests should check that agreeing shows exactly one box and applies the fill, and probably that "Não" keeps the typed values and the variable mode.